The board's colour handling lives in the conf.ini settings header, and the main form carries all of the room-occupancy indexing, cell lookup and colour caching in its own members. Colours and occupancy should be reusable apart from the form and from the settings reader, so they can be tested and kept on their own.

Right now the ConfIni header declares strToColor, the kColorNone and kColorDefault constants, colorIsNone and colorToQColor, and it pulls in QColor only for these. The form keeps Booking and Room structs, rebuildIndex, covering, followConf, managerColor, dayText and a set of caches. It also clears m_paintConf on each viewport paint so conf.ini is consulted once per paint. Colour parsing is about the board, not about reading settings, so I am moving those declarations into the board's colour module. The ConfIni header then drops QColor. I am not leaving forwarding aliases in app::, because a second path to the same functions would let them drift apart.

Every caller has to switch to board:: and include board/Colors.h. That covers the fuzz-style reader and the conf test that compares strToColor errors with the not-integer message. The form swaps its private members for board::Occupancy and board::CellView. On a paint event it now expires the colour cache and caches the font ascent. The tests should keep pinning the same facts. Where text reads as an integer, the colour must equal that integer. Every colour must give a valid QColor. colorIsNone must be true exactly for kColorNone. Bad text must still fail with the integer message.